When the settings database opens, errors from closing pools get thrown away. This covers a pool that is abandoned after a failed prepare and the old pool replaced on reopen. The failures vanish without a trace. They should be logged at debug level so they can be diagnosed, with no change to Open's return value.

In sqliteSetingsDb::Open, if preparing the lease fails, the freshly created pool is closed with its result cast to void, and the original error is returned. On success the new pool is swapped into pool_ under mu_, and the previous pool is closed outside the lock, again with the result discarded. Neither close failure is fatal: the caller either already has a more relevant error or has a working new pool. Still, silently dropping them hides leaked handles or busy databases. The same pattern is being cleaned up elsewhere in the codebase, where discarded Close/Destroy results become journal::Debug(c, Trace(...)).

I keep the control flow the same. The prepare error still wins and is returned, and success still returns {}. I only bind the close error and log it with the Context c already in scope. I considered propagating or merging it, but that would change Open's contract for a cleanup failure. The nested if for old has to stay scoped to the null check. The journal header probably already reaches this file and should be checked. A test could force Close to fail and assert that Open's result is unchanged.